The MCI player cannot change the key (pitch) of what it plays. Users want to transpose sampled audio and MIDI by semitones without changing tempo, length or where each sound lies in the file. Tests also need a way to check the pitch and timing actually heard.

Today tAudioOutput pulls sound from its tPcmSource inside the device callback. Fill takes carried-over frames first, then reads from Source_ until it is full or the source runs dry. Nothing outside the audio thread can safely change the source's settings while it plays. Also, nothing records what the device actually took. To set a key during playback, tMciDevice::SetKey has to reach the source with the device lock held. So I am adding WithSource, which runs a caller's change under tDeviceLock. That is better than giving out the lock or the source directly, because the locking stays inside tAudioOutput.

For measurement I am adding a tap, a std::function that is set under the same lock. The audio thread calls it only with frames newly read from the source. Frames from Carry_ are left out, so frame k it receives is position k from the last seek. The tap needs <functional> and <cstddef>. A test should pin down the following: the shifted frequencies, the burst onsets, the total number of frames heard equal to the source's length, and the position staying within one buffer behind the frames taken.